When a port fails to open, the status bar message now names the target, its settings and the system's reason, so it runs long. It gets cut off against the permanent connection label on the right. Long messages should be readable in full, and the label should come back once the message clears.

The connection label sits as a permanent widget in the status bar. Its minimum width is 1 so a long device path cannot widen the window. Temporary messages share the bar with it, so a long message is clipped where the label begins. The open-failure text is growing: it will carry the port, baud, framing, address, the system's reason and a hint to check the port name and whether another program holds it. That makes the clipping much more likely.

I will connect to QStatusBar::messageChanged and hide the label while the current message is wider than the space left beside it. I measure that space as the bar width minus the label's sizeHint width minus a small margin. An empty message means the message has cleared, so the label shows again. I measure with the bar's fontMetrics horizontalAdvance. A short message keeps the label visible. I could have shrunk the label instead, but it is already allowed to be tiny, so shrinking it gains little.